Nonparametric test results say nothing about how each significance was computed: asymptotic, exact, with or without a continuity correction. They also give no per-sample descriptives such as N, median, quartiles or mean rank. Readers cannot judge or reproduce a p-value without the method, and they need the samples described next to the test.

Today a TestResult carries statistics, tables and messages. The Mann-Whitney result, for example, pushes AsymptoticSig2Tailed and, when exact, ExactSig2Tailed. Nothing records which method produced each value, and no descriptives row describes the samples. I want the result to hold a list of (statistic, method key) pairs plus a descriptives list. The tests then just name the catalogue key at the point where they emit a significance. For statistics nested in a named group, like the Wald-Wolfowitz MinimumPossible and MaximumPossible groups, the key is a "Group/Name" path. That is simpler than putting a method attribute inside each group table. I'm declaring a small StateMethod helper in this header so every test file writes it the same way.

For descriptives, one builder, SampleDescription, gives a sample number, N, median and Tukey's hinges as quartiles, and includes MeanRank only when it is not NaN. This way rank tests and non-rank tests share one row shape. DescribeFields covers the multi-field tests over the rows they actually used, and it takes mean ranks optionally, defaulting to none. The groups side gets its own wrapper. A test should check that MeanRank is absent for Kolmogorov-Smirnov, and that the runs method key switches to the continuity-corrected one when m + n < 50.